The git check decides whether an allowed git command could run a program the workspace planted. Today it does this by recognising keys known to name a program. Any key it does not know passes. That misses configuration that reaches outside the workspace (a signature file path, for example) and the pieces of a planted partial clone that lead git to a helper program. I want it reversed: only keys known to run nothing and reach nothing pass, and everything else asks, naming the key. How much a key matters should depend on whether the command fetches and whether the key came from the command line.

Today the tests check `git_config_entry_runs_program(key, value)`, which returns true for keys like core.fsmonitor, diff.external, filter drivers, pagers, credential helpers, "!"-aliases and submodule "!" updates. It returns false for everything else, including unknown keys and values like core.fsmonitor=false. This is a deny list, and it only stays correct while someone remembers every key git ever gives a command meaning. It already falls short. log.showsignature=true makes log call the signing program. format.signaturefile can point at /etc/passwd. A planted partial clone, through extensions.partialclone, remote.origin.promisor, protocol allows and an `ext::` URL or `url.*.insteadof`, ends in a helper program run on an ordinary read. None of these is a "program key" in the old sense.

So I am replacing the predicate with `judge_git_key(key, value, use)`, which returns a `GitKeyVerdict`. The three verdicts are kHarmless, kAsk, and kInclude for include.path and includeif.*.path, so the reader can follow the included file instead of giving up. `GitKeyUse` carries two flags. `fetches` says the command contacts a remote, which makes remote.*.url and remote.*.fetch matter. For a local command they are only names. `on_line` says the key came from "-c", "--config-env" or the GIT_CONFIG_* environment. There, core.worktree=".." is not resolved by the repository-relative check, so it asks, and an absolute include.path asks instead of being followed. Keeping the allow list in its own `git_keys.h` keeps it reviewable on its own.

Matching a list needs keys in git's canonical form. git lowercases the section and the last name but keeps the subsection's case. `canonical_git_key` has to turn "Remote.Origin.URL" into "remote.Origin.url" and leave "branch.Feature.Name.merge" alone. Otherwise a mixed-case spelling would slip past the list or be wrongly refused.

Remote URLs need their own test. `plain_git_url` accepts https, ssh, scp-like "host:path", absolute and relative paths, and file://. It rejects `ext::` and `fd::`, any other scheme that would pick a remote helper (persistent-https), a bare word, a leading dash, "ssh://-o…", something with a space before the colon, and the empty string. With a plain URL, a local command can leave remote.origin.url alone, but "x" or an `ext::` URL still asks. Values matter elsewhere too. core.bare=false passes, but "true" or a key written without "=" (a nullptr value in the test table) asks, since a bare repository changes where git looks.

Several other files change as well. The header comment now says the configuration is read directly with a strict reader rather than through "git config --list". A gate test now allows "cd vendor/lib && git status", because nested repositories become the git check's to judge. The `GitConfigRepo` fixture moves into `git_repo_fixture.h`, probably along with `put`, so the new config-file tests can share it. That is why the test includes `git_config_file.h` and the fixture header. In the core.hooksPath case I write "one\n" back into a.txt after `make_repo`. I think this keeps the file's content equal to the index, so that status refreshes and rewrites the index, and the post-index-change hook fires on that rewrite. I still need to confirm that against git.

The table test should pin down that every formerly listed program key now asks, together with the harmless-looking ones the old list let through (diff.foo.binary, filter.lfs.required, alias.st="status -s", nodot). It should also cover each partial-clone mechanism, the fetch/line distinctions, the harmless keys that must keep passing (color.*, user.name, extensions.objectformat, format.pretty, submodule.*.url/active, branch.*.remote), and both include forms.